The GUI widget callbacks still use a C-style signature: every button, nav button and checkbox passes an opaque user-context pointer as the first argument, followed by the control id and a value. Any caller that needs state has to route it through that pointer and cast it back. We want the callbacks to carry their own state instead, so the widgets call them with just the control id and the value. This should hold the same way for every skin control that fires callbacks, and the events, timing and values they deliver must stay exactly as they are.

Right now each control stores a user context next to its callbacks and passes it on every call. In tcGuiButton, on_left_press, on_drag and on_left_release call m_event(m_user_context, m_control_id, code) with the pressed, left, returned and released codes. m_activate gets m_user_context, the id and 0 on release and from on_tick's auto-repeat. tcGuiNavButton does the same from on_left_release and nav_push. tcGuiCheckBox hands m_change the context, the id and 1 or 0. The context is only there because the callback type cannot hold state on its own.

I'll make tfGuiCallback a callable that can capture, probably a std::function taking the id and the value. Then every call site drops the m_user_context argument. The setters in the header should move the callback into the member rather than copy it. I could keep the pointer and just stop using it, but then every control would still carry a dead parameter. It is cleaner to remove it from the signature everywhere in one go. The `if (m_event)` and `if (m_activate)` guards still work, because an empty std::function tests false just as a null pointer does.

None of the behaviour may change. The auto-repeat gating stays as it is: it fires only while held, once m_hold_count is above 10, and only on odd counts. The release still skips activate after a long repeat. nav_push still ignores presses and checks m_disabled and change_allowed. The combo, listbox, knob, knombo, meter, radio group, display and slider call sites need the same edit. The display and combo edit handlers pass a string, so whatever type they use has to be updated consistently. Whether m_user_context and its setter can then be deleted, and how every host currently registers these callbacks, still needs a look across the project.

A test should register a capturing lambda on a button and check the sequence it receives. A press should give EVENT_PRESSED. Dragging out and back should give EVENT_LEFT and then EVENT_RETURNED. A release inside should give EVENT_RELEASED and then activate with value 0. Holding past the threshold should make on_tick fire activate on alternate ticks and suppress the release activation. For the checkbox, toggling should deliver 1 and then 0, always with the right control id.